Menus send score messages to a child of type "scoring", but no such kind can be built from data. As a result the score never reaches a state script that could show it. A data-defined scoring star should receive the score as its state script's action and stop it from travelling back up to the menu.

Today, `RunCurrentScript` in `GenericGameObject` is private. It runs the current state's script, if that state has one, with the given action text. Only the generic class can trigger it, alongside `RunScript`, which is public. A new scoring kind derived from the generic object has to forward an incoming score message to that state script. I could reach for `RunScript` by name, but the scoring object would then have to work out the current state's script name on its own, duplicating logic that `RunCurrentScript` already has. Making `RunCurrentScript` public, next to `RunScript`, is the smaller step, and its "if it has one" behaviour covers a star whose state has no script.

The kind table also needs a "scoring" entry so `CreateGameObject` can build the object. The scoring object probably must not pass the message to its parent, because the menu would send it back down without end. A test should load a menu with a hidden scoring star whose script matches `scorevalue_*`. It should check that "scorevalue_won" shows the star, that the holder hears nothing, and that the log stays empty.